Two placement problems in grid printing and painting. When the print title sits at the bottom of the page and has more than one line, the extra lines are drawn below the footer line. They can run past the room the footer keeps, or off the sheet. All title lines should stand above the bottom line, in order, with the last on it, and still come after the last grid row. Separately, turned (rotated) cell text is positioned off-centre by the margin. With right alignment it touches the cell edge, where the clip cuts it. Turned text should sit wholly inside its cell, on the side its alignment names.

In DrawPrintHeader, drawAt draws the three texts of a band at yTop. If the title belongs to that band, it then draws the extra title lines from `more` at yTop - (k+1)*lineH. For the header band that lowers each extra line one step below the header line, which is what we want. The footer band calls the same code with a yTop at the bottom band, so the extra lines step the same way away from the footer line. That moves them out of the room reserved for the footer and, on a full page, off the sheet. Only the bottom position is wrong; the top position is fine.

The smallest fix I see is to lift the title when it sits in the bottom band. It moves up by more.size() * lineH. The main title line is drawn at yTop + lift, and the extra lines keep their relative spacing below it, so the last one lands exactly at yTop. I compute whether the title is in this band once, as titleHere, and reuse it for the loop that draws the extra lines. The lift applies only to the title position. The other two texts on the bottom line stay at yTop, and the top band gets a lift of zero, so the header keeps its current layout. A formatted title is drawn as a box at -y, so it has to use the same per-position y as plain text, or it would not move with the lift. I am assuming the footer size already reserves room for the title lines. That needs a look, since the lifted lines must not overlap the last grid row. The test should check that the lines come after the last row's text and appear in order.

CalcTextPos feeds RotatedTextPos a rectangle of Left, Top, Right - 2, Bottom - 2 and then adds 2 to the result. That is not a 2-pixel inset; it shifts the whole box by 2. With left or top alignment the margin comes out right. With right or bottom alignment the text ends flush at the cell edge, and the clip can take its last pixels. I will pass the rectangle shrunk by 2 on every side and use the returned point as-is, as the top-left corner of the turned text's box.

The screen painter currently picks its own starting point for rotated graphics. It uses the lower left for angles in (0, 180] and the top otherwise, and ignores alignment. It should call CalcTextPos instead, translate to the returned corner, rotate, and draw the text one ascent below the origin so the glyphs hang from the corner. Formatted HTML text also needs clipping to the cell rectangle, so turned runs cannot spill into the heading above or the cell to the left.

For painting, the test should render a word at several angles and alignments. It should check that almost all the dark pixels of the upright rendering land inside the cell and that the ink touches the top edge. The ink should also sit near the left edge for left alignment, near the right edge for right, and around the middle for centre. Formatted text turned to 90 and 270 degrees should leave the neighbouring cells blank.